The fake wlroots output-management server can't describe an output that is off but still reports a transform, though real compositors send one and clients keep it from before the output went off. Fixtures need a way to ask for this, so the tool's handling of a stale rotation can be tested.

Today the fixture reader fills each FakeOutput from JSON: enabled, position, transform, scale, current_mode, modes, virtual_mode. The wlroots head code sends `enabled` and then stops for an off output, so a disabled head never carries a transform. That matches the protocol, but not every compositor does it. A client can also hold a transform from before the output went off. We can't build that case, so I can't check that turning such an output on treats it as upright. I don't want to start sending transform for every off output, because that would change what current fixtures exercise. A per-output opt-in, `transform_while_off`, read with `entry.value` and defaulting to false, leaves every existing fixture unchanged.

I need to document the key in the fixture-format comment at the top, next to `virtual_mode`. That means turning its closing brace into a comma. FakeOutput gains the bool, and SendHeadState sends the transform only when the output is off and the flag is set. A test should turn B off with transform 3 and the flag on, then turn it on. It should expect modes listed upright and "normal", the same as the plain "on" case.